A public static site gets only the fixed image sizes a run makes. The main one is the medium image. A site template cannot ask for larger versions for high-resolution screens or for a full-view viewer, so visitors on large displays get upscaled medium images. A site template should be able to declare in its template.json a short list of extra long-edge sizes, such as 1600 and 2560. Every run should then make those images the same way it makes the medium image, pack them, and never enlarge a picture past its real size.

Today the site manifest holds only PublicStaticSite and IncludeOriginals, and ReadSiteManifest reads those two flags from template.json. Nothing lets a template ask for extra image sizes. So I am adding a WebSizes list to TSiteManifest and reading a "webSizes" key. The key is optional. An undefined or null value means none. Anything else must be an array of at most kMaxWebSizes whole numbers between kMinWebSize and kMaxWebSize. Any violation fails with a message that names the file and "webSizes". Duplicates are dropped and the list is sorted ascending, so the rest of the code can treat it as a ladder. The run side needs the sizes by template name without the archive's error reporting, so TemplateWebSizes reads the manifest and returns an empty list on failure. It also refuses names with slashes, ".", or "..", so a name cannot point outside the templates folder.

The files should look like the medium image, with the same signature, quality and metadata. They go into a "ps_w<size>" folder under the medium image's file name, which keeps paths predictable for the scripts. WebSizeFileName takes only the last path component, accepting either separator, and returns empty for an empty name.

The edge rules live in WebSizeEdges so that producing and packing agree on them. Each size is clamped to the picture's long edge. A size is kept only if it is larger than both the medium edge and the size before it; otherwise it is 0. A picture between two sizes therefore gets the upper one once, at its own size. Beyond this file, TPictureWork and TPictureResult need the sizes and results, and AddWebImageDetails gets a webSizes parameter to fill web_images. Tests should cover manifest parsing, including bounds, fractions, text, a non-list, too many entries, sorting and duplicates. They should also cover edge cases where the picture is exactly a size, one pixel above the medium, or equal to it.